The singer's screen in the room does not show the song's score while the console counts it up. It also does not show the join code when phones can connect. Singers should see the same counting score and comment as the console. Guests should be able to scan the code, or type in the address and room code, from the big screen.

FillScreenState currently copies the queue count, the note and the background into the screen state, and nothing about the score or the remote. Because the singer's screen is built only from that state, it never learns about either. For the score, I copy m_scoreScreen's active flag and its shown count rather than the final result. That way the room's number matches the console's at every step of the count. The comment is included only once commentShown is set. When no score is showing, I clear both fields so the next song takes them away.

For the join code, the console's panel is scaled for its own size. So ConsoleRemote gains a one-pixel-per-module copy, screenCode, which the screen can enlarge by whole pixels to fill its corner. It also gains a serial that changes with every start, because a new key reuses the same buffer. I reset the corner on every call and fill it only while RemoteOn() and the code has width. TurnRemoteOn and TurnRemoteOff have to call UpdateSingerScreen. Tests should check that the corner's pixels equal RenderQr at the corner's scale, that the captions show the address and room code, and that the score tracks the console's count.